The Npc method that keeps an NPC at a distance from nearby creatures, drones and still objects is named Communicate. Nothing about it communicates. Its header comment already says it "Keeps its distance from its neighbours", and the spacing tests call it only to check the separating force. Anyone reading UpdateNpc or the tests has to look up the body to learn what the call does. I want it renamed to KeepApartFromNeighbours, with behaviour unchanged, so the name matches the comment and what the tests exercise, and call sites read clearly.

Today Npc::Communicate reads the NPC's own position and a spacing from MaxNpcDistance(), then applies a force pushing it away from neighbours that are too close. The NpcTest cases show what that means. Two thornbacks 1500 apart each get a force of 4500 along x. A thornback and a drone push each other not at all. The spacing tables check a force along y against creatures, drones and HQ still objects. A drone's own entry must not produce a non-finite force. UpdateNpc calls it in the patrol branch without condition, and in ai_state 1 and 2 only when the target is a spaceship. None of that is messaging, so the name misleads.

The header comment already states the purpose, so the name should carry it. I am choosing KeepApartFromNeighbours because it says what the method does: it keeps the NPC apart from the things around it. I considered keeping the old name and expanding the comment instead. That still leaves call sites like "if target is a spaceship, Communicate" reading as if a signal goes out. A plain rename fixes the reading at every call site at little cost.

This is a pure rename, with no signature or body change, so the rename has to reach every reference at once. That means the declaration in the class header, the definition, the three calls in UpdateNpc, and the test calls in CreaturesPushEachOtherApartButNotDrones, CreatureSpacingTable, DroneSpacingTable and DronesOwnEntryDoesNotPushIt. Anything else that calls Communicate would fail to compile, so a project-wide search for the old name still needs doing. I should also check that no other class has its own Communicate method that could cause confusion. The comment above the declaration can stay as it is, since it now simply restates the name.

The tests already cover the behaviour. They only need updating to the new name, and their expected forces stay the same. If they pass unchanged apart from the call, that confirms the rename did not change behaviour. I don't plan to add new tests.